Today a finished loop Audio file is renamed into place the moment its writer closes it, before its bytes reach the disk. A crash can then leave a listed file that is empty or partial. Callers need to finish the file under its temporary name and put it in place only once its bytes are safely on the disk.

At present CloseAif flushes, closes any open chunks, and copies m_path before CloseRiff. It then renames the temporary file onto m_dest and deletes the temporary file on any failure. The rename is bound to the close, so SageMaker::WriteAudio has no point at which to sync the bytes before the name appears. I am splitting the work in two. A new FinishAif stops after CloseRiff and hands the temporary path back. It deletes the file and returns false if the file was never created or a write failed. CloseAif becomes FinishAif followed by the rename, which keeps its current behaviour. WriteAudio calls FinishAif and gives the temporary and final names to m_batch, which commits them in CloseSuite before data.xml.

The test should fix the key facts. An earlier file at Path() keeps its contents after the finish. The bytes sit at TempPath(), and the returned name equals that path. A second FinishAif returns false because the file is no longer open, and it must not delete the temporary file that was finished. After the second finish, the folder still holds both "Audio" and the temporary file.